The proxy wants to answer some RPC requests directly on threads that all connections share. Checking credentials can cost a password hash, which is too slow to run there. We need a credential check that never hashes: it should admit the built-in pair and device passwords that were already verified, and otherwise say it cannot decide. It must not reveal whether the user name exists.

Today `authorize` is the only way to check credentials. Its contract is that every refusal costs one password hash, whether the user is known or not. That is what we want on a worker thread, but not on a shared thread where the handler only wants a quick answer. I'm adding a sibling method that does the cheap part of `authorize` and stops there. It compares the built-in pair's digests with `digestsEqual` when `builtinOn_` is set. Otherwise it computes `tag(password)` before taking `mutex_`, then looks up `devices_` and compares against the entry's `verified` tag with `CRYPTO_memcmp`. Anything else returns nullopt, so the caller falls back to `authorize`.

A miss has to look the same for an unknown user, a known user with the wrong password, and a known user who has not been verified yet. `setDevice` with a new verifier must make the old remembered password stop working. The new one passes only after a full check. The test should pin each of these cases. It should also pin that the pbkdf2 iteration count does not move across cache lookups.